Each message family in the grid (focus, keyboard, layout, hints, drawing, filter-editor input) goes through a catch-all routine. Each routine branches on the message ID and returns whether it handled the message. Because of this, the message-to-handler mapping is spread across several switches and easy to get wrong, and it is hard to see which handler owns a message. The grid should handle each window message in one dedicated place, with behaviour kept exactly as it is today.

In this file, FocusMessage checks Message.Msg for WM_SETFOCUS or WM_KILLFOCUS, runs the matching branch, and returns true, or false for anything else. On set focus it invalidates the current row when gdoRowSelectEh is set. It then dispatches to TCustomGrid and moves focus to filterEditor_ when filter editing is active and focus did not come from that editor. It finishes by repainting the selection. On kill focus it first flushes a deferred sort marking, unless focus is going to the InplaceEditor. After that it does the same invalidate, dispatch and repaint. The sibling routines KeyboardMessage, LayoutMessage, HintMessage and DrawingMessage follow the same pattern, and FilterEditorInput combines wheel, cancel-mode and character handling in a single switch.

I'm splitting FocusMessage into SetFocusMessage and KillFocusMessage. Each takes the message and returns void, because routing is decided by message ID outside the handler, so the bool has no meaning left. Each body stays the same as its old branch, in the same order. The ordering that matters is that the row is invalidated before the base dispatch, and that the sort-marking flush on kill focus comes before anything else. I'm keeping the single-routine approach out of the other files for consistency. That means the keyboard, layout, hint and drawing groups get one handler per message, and the filter-editor input gets separate wheel, cancel-mode and char entry points.

Something outside these handlers has to map WM_SETFOCUS and WM_KILLFOCUS to the new methods, and the class declarations need updating. I still need to find where the old routine was called and replace that call. Tests should cover two things. First, a kill focus whose WParam is the inplace editor's handle must not flush the deferred sort marking. Second, a set focus during filter editing that arrives from a window other than the filter editor must hand focus back to the filter editor.